When an installation log lists one of the system's own libraries as a self-registering file, the uninstaller unregisters it and can then delete it. That can break the system for every other program. Such a file should be left registered and in place, whatever the log says. The run should count as failed and name the file and the reason it was kept. Registrations also need tighter handling: in an interactive run one can wait without any limit, and a registration that crashes goes unnoticed. Both should end or be reported, with the file named.

Today `Unregister` calls `run.actions.SelfRegister(file.path, false, run.options.waitLimitMs)` for any file whose `selfRegisterSection` the run reaches. `RegisterRestored` re-registers restored backups the same way. Neither asks whether the path belongs to the system. `NoteWait` only sets `failed` on `kWaitGaveUp`, so a crash passes silently and nothing records which registration it was. When the run is not silent, `waitLimitMs` is `kWaitWithoutLimit`, so one hung registration can stall the whole uninstall.

I want one small check that both places call before registering. If `run.files.IsSystemComponent(file.path)` holds, the check records the path through `run.Keep` with the reason "a component of the system" and clears `file.path[0]`. Clearing the path matters more than simply skipping. `Unregister` already returns early on an empty path, and the later deletion pass probably does too; I still need to confirm that. Clearing it also stops the file from being deleted, which a plain skip inside `Unregister` would not do. This means both functions take `FileRecord&`, not const. In `Unregister` the early return also skips `RemoveDeviceLine`. That fits: the file stays untouched. In `RegisterRestored` the check goes last in the condition, so only files that would really be re-registered get reported as kept.

Registrations then use `run.RegistrationLimit()`, which swaps `kWaitWithoutLimit` for `kLongestRegistrationMs`. They also pass a "registration of <path>" label to the new `NoteWait`, so a time-out or crash shows up in the report. Tests should cover three cases. A system component is neither unregistered, re-registered nor deleted, and it is reported. A non-system file is unaffected. A crashed or timed-out registration sets `failed` and carries the file name.